With large catalogues, the tree view waits for every row and every note to load before anything shows. Loading should stream instead: the first screen appears at once and the remaining rows arrive in the background. Notes should be read only for the rows actually shown or measured. The tree must stay correct while rows keep arriving: heights stay settled and the height pass is not constantly restarted.

WhiskyTree currently reacts to every rowsInserted by announcing heights and restarting the background height pass. With the model now adding rows in batches from the event loop, that would throw away the pass's progress on each batch and start it over again and again. Most batches are appended at the end, past where the pass's cursor currently is, so the running pass will get to them anyway. I take the inserted rows' top-level parent row, with -1 for the root, and compare it to m_cursorParent and m_cursorRow. If a pass is pending and the insertion is at or ahead of the cursor, I leave the pass alone. Otherwise, when no pass is running or rows landed behind the cursor, I restart it as before. announceHeights still runs every time.

Notes are no longer read with the list, so settleVisibleHeights has to make sure a run's notes are loaded before it measures that run. I call m_model->ensureNotes on the same parent and range just before measureRows. A test should pin down two things. Streamed batches at the end must not reset the pass's cursor. An insertion before the cursor must restart the pass.